The batch printer can only read a print list from a local seznam.db file or from a text list. Shops that keep the print list on a shared PostgreSQL server cannot run batch jobs against it. Batch runs should be able to read the list from such a server, given a libpq connection string, with passwords coming from ~/.pgpass or PGPASSWORD. That source must exclude the file-based ones, and the --help text must document it with an example.

Right now PrintListStore in database.h is one concrete SQLite class. The batch reader, every test fixture and the batch tests all construct it directly. To read from a server as well, I'm pulling the shared surface out into a Store interface in printlist/store.h. DatabaseError and DatabaseBusy also move into that header. The SQLite implementation becomes SqliteStore, and a PgStore sits next to it. I'd rather not branch on connection type inside the one class, because the batch reader only needs open/reload/listView through a Store reference. The renames in this test file, and in the other tests that open seznam.db, follow mechanically. These tests still exercise SQLite, so they keep calling open with a file path and prikaz for inserts.

On the option side, --db-server takes a value exactly like --db. It must clash with both --list and --db in either order. setOnce only checks one "other" option, so I'm adding an `again` flag that skips the "given twice" check. That lets a second call check the extra exclusion without changing the field. readServer should report errors with PgStore::shownConninfo rather than the raw string. In this file, the help test has to require "--db-server CONNINFO" alongside the other options. Further tests should probably pin down the three mutual exclusions. I'd also check that a bad conninfo fails with a clear server error rather than a file error.